Masked edits are awkward to type into. After their text is set, the cursor sits at the end, where the mask accepts nothing more. When the user tabs or clicks into one, typing does not start at the first position. Setting text and entering a masked edit should both leave it ready for typing from the start.

Today TCustomEdit::SetText just calls setText on the QLineEdit. Qt leaves the cursor after the last character. With an input mask that spot takes no further input, so typing does nothing until the user moves the cursor. I can fix this in SetText itself: when the line edit has a non-empty inputMask, I put the cursor back at position 0. Plain edits keep Qt's usual end-of-text cursor.

Focus needs handling too. FilterEvent already sees FocusIn before it fires OnEnter. Rather than testing for TMaskEdit inside the base class, I give TCustomEdit a protected virtual Entered() that does nothing, call it on FocusIn ahead of OnEnter, and have TMaskEdit override it to selectAll when a mask is set. The call comes first so an OnEnter handler can still change the selection. A TMaskEdit with an empty mask behaves like a plain edit. Tests should check the cursor is at 0 after SetText on a masked edit, that all text is selected after focus-in, and that unmasked edits are unchanged.